The display set-up decides which monitor is the main one, which one the audience sees, whether both are switched to a common resolution, and whether a later check calls for a fresh set-up. All of that is tangled with the Windows calls that read monitors, change modes and show warnings, and it leans on a shared global-state header for the monitor areas and for the checklist window that owns the warnings. None of these decisions can be tested without real monitors. They should be testable with made-up monitors. The display code should own the monitor areas, and callers should say who owns the warnings.

Today setup_displays does everything in one place. It enumerates the monitors with descriptions, calls choose_monitors, traces them, and warns when only one is found. It clears picked_device when the pick is gone and records main_area and ext_area through record_areas. When should_change_display_modes agrees and an external exists, it fills a file-wide DEVMODEA with choose_common_resolution, calls change_mode for the main and then the external device, enumerates again and records the areas again. Finally it copies the result into `last` and `chosen`. displays_changed mixes the same way: it returns early when picked_now is set, then compares counts and arrangement. The warnings use hwChecklist, and the areas live in base/state. None of this runs without EnumDisplayMonitors and ChangeDisplaySettingsExA.

The cause is that the decision and the platform are not separated. I will move the order of steps into a pure routine, set_up_monitors, which is handed a small table of callbacks. One callback enumerates with descriptions, one tells what was found, and one changes a mode. The routine fills a MonitorSetup holding the monitors, their count, the choice and both areas. The change check becomes a pure display_change over the last and current monitor lists plus the two flags. I could instead keep setup_displays and only extract the decision pieces, but choose_monitors and should_change_display_modes are already pure. What actually needs pinning is the sequence: choose, change both modes, read again, choose again, record. That sequence only becomes testable once enumeration and mode changes are injected. A callback table with a context pointer, NULL here, keeps the rules free of Win32.

Some details follow from this. The tell step must run on the first read, before any mode changes. That way the monitors are traced and the no-external warning is shown once, and picked_device is cleared before the second choice, as happens now. change_mode will take the resolution by value and build its DEVMODEA locally, so the static one goes away. `last` becomes the MonitorSetup itself, so monitors_found and pick_external_monitor read last.choice in place of `chosen`. main_area and ext_area move here as definitions, copied from the setup. monitors_mapping will take a bool for scaling rather than the match setting.

The warnings' owner becomes a parameter kept in box_owner. At start-up, WinMain passes NULL because no window of the program exists yet. The main loop passes checklist_window() and decides whether modes may change through may_change_modes_after. The DisplayChange enum leaves this header and probably moves to the rules header. Code that took main_area or ext_area from base/state now has to include this header, and every such user still needs a look. Enumerated now holds a pointer to a caller's array of MOST_MONITORS entries. I need to check that add_monitor still stops at that bound.

There are edge cases. With one monitor, ext_area must still come out as off_screen_area of the main area, and no mode change is tried. When a pick is pending, displays_changed must not enumerate at all. It passes a count of zero and relies on display_change to answer "came or went" before looking at the lists. change_noted must still force "moved" even when the arrangement matches.

A test should drive set_up_monitors with a fake platform. It should check that mode changes go to the main device and then the external device at the common resolution, and only when matching by resolution is allowed with an external present. It should check that the areas recorded are those from the second read and that the tell callback fires once. It should also check display_change for each case: a pick, a differing count, a noted change, a moved monitor and no change.